When a long report outlasts the read timeout, the copy left running on the server by the lost session must be ended, and so must the last copy when the user gives up. That holds when the stored routines belong to the program's own database user. In real installations, though, the schema's functions and procedures are defined by whoever loaded the schema. While such a routine runs, the server lists it under the definer's user and host, not the program's. Copies running inside those routines must be found and ended too, so nothing keeps running on the server.

Today the test that checks a statement given up on is ended on the server, AStatementGivenUpOnIsEndedOnTheServer, creates slow_value and slow_rows through manager->ExecSQL. That means they are defined by the program's own user. It then sends plain SLEEP selects, a function call and a procedure call, each given up at a chosen reconnect wait. After each run it checks four things: the waiter was called the chosen number of times, at most one sleeping copy exists at every wait, nothing runs elsewhere, and the connection still answers a trivial query. The comment already notes that the server shows the routine's inner statement rather than the one sent. So whatever identifies our copies cannot rely on the statement text alone.

The gap is the definer. While a routine runs, the server reports the definer's user and host in place of the session's. Our routines happen to be defined by the same user that runs them, so anything that picks out our own sessions by user and host gives the right answer by coincidence. In a real deployment the schema is loaded by a different user, likely root, and the routines carry that definer. A copy running inside slow_value would then show up under the loader's identity. Code that looks for the program's user would probably miss it and leave it running. The ending logic elsewhere in the project needs a look for exactly that dependency. It should rely on something the definer cannot change, most likely the connection id it recorded for the lost session.

Adding a second hand-written test is not the right fix. I want the same set of cases run under both kinds of definer. So I keep the routine statements in one list, and build a small table of definers. Each entry has a name for the trace, a way to create the routines and the definer string expected afterwards. The first entry runs the list through manager->ExecSQL, expecting crv@127.0.0.1. The second runs the same statements as a DELIMITER script through the account that loads the schema, expecting root@localhost. The fixture probably needs a new helper for that, and it should report success so I can ASSERT on it.

Before running the cases I check information_schema.ROUTINES for slow_value's DEFINER in the current database. If the loader's script silently created routines under the wrong account, the second pass would just repeat the first and prove nothing. That check pins the premise down.

I also widen the cases. The function is now given up at waits 1, 2 and 3. The procedure, previously tried only at wait 2, is now tried at 1, 2 and 3. The first wait is when no earlier copy exists yet. Later waits are when the previous copy must already have been ended on reconnection. Both paths should hold for each statement shape under each definer.

The helpers SleepingCopies and NothingRunsElsewhere both read the observer's view of the server. They probably filter the process list in some way, and if they filter by user they would wrongly pass under the loader's definer. I need to confirm they count copies regardless of the shown user. Each case still ends by resetting the waiter and running SELECT 7, so a broken connection surfaces inside the case that caused it.